The command-line SEPA export reads the open bookings of an account twice: once just to work out the execution date that fits them, and again to write the file. Each pass also reads every column of every row, though the file needs only a few. With many bookings, this doubles the database work. The export should read the bookings once and fetch only the columns the file needs. The execution date must stay the same (earliest for transfers, latest for debits, over every booking walked), and the written file must be byte for byte what it is today.

Today `ShowWriteSEPA` builds a forward-only record set through `TExportSEPAManager::SelectOpenBookings` and opens it. It then calls `TDatamodBookings::GetFittingTransactionDate(bookings, debit)` and hands the result to `SetExecutionDate` before `SaveFiles`. That call walks the rows once to find the date, and `SaveFiles` walks them again to write. On a forward-only set, the second walk probably means the statement runs a second time. The statement itself returns whole booking rows, with their mandate facts joined on.

I want the manager to find the date during the walk it already makes. In `Walk`, I keep a `TFittingTransactionDate` for the direction of the export. I read each row's `Datum` once, only when it is needed: either the manager is asked for the date from the bookings, or the row's job is recurrent. That one value goes to the date accumulator and also to `Feed`, which now takes the date as a parameter instead of reading the column again. The date is added for every row walked, whether or not any job accepts it. That matches what the separate pass counted, which did not filter by validity. When the walk completes without cancellation, `SetExecutionDate(fitting.Result())` stores it. A cancelled walk leaves the date alone. Whether the execution date written into the file is taken after that point, and not earlier in the walk, still needs a look. The test has to catch it if it is not.

This stays a switch on the manager, off by default, and the command line turns it on. Always deriving the date would override callers that set their own. The header comment ties its meaning to `TFittingTransactionDate`, so both paths share one rule.

For the columns, `SelectOpenBookings` gains a flag. When it is set, it passes `ID` plus `TTemporaryDataSetAdaptor::BookingColumns()` as the column list to `OpenBookingsWithMandatesStatement`. The command line sets this flag only when no log file or Excel log is written, because the logs probably need columns beyond what the file uses. That check is computed once and reused for `SetWriteLogFile`.

The tests in this file have to prove equivalence rather than just exercise the code. For the date, I run both transfers and debits. I insert four bookings on working days from a week or so ahead, skipping weekends and holidays with `TDatesLib`, and give them dates in an order where the earliest and latest are neither the first nor the last row. That way a first-row or last-row shortcut fails. One manager gets its date the old way, from `GetFittingTransactionDate` over a full set. The forward-only manager gets it during `SaveFiles`. The test expects days[0] for transfers and days[3] for debits, equal dates on both managers, and that date in `ReqdExctnDt` or `ReqdColltnDt` of the written XML.

For the columns, I write the same bookings twice, once with whole rows and once with only the written columns. I call `SetMarkAsProcessed(false)` so both runs see the same open bookings. The bookings include umlauts and an ampersand in a name, a missing BIC, a second purpose line, and an end-to-end id on some rows. For debits, they also include a one-off mandate and a recurrent one with a first date. The files must match byte for byte once `MsgId`, `PmtInfId` and `CreDtTm` are blanked by a regular expression, since those differ per run. The transaction counts must match too and be above zero.